The tabs and the candidate edit page call writing an editor's typed value into its field "posting". The terms are hasUnpostedEdits, postOpenEdits and autoPost. The word clashes with the 党派 data, which has its own "Post"/职务 meaning, and it reads ambiguously. We want one clear term, "submit", used consistently, with no change in behaviour. Unsaved-change detection, saving and checking must keep working as they do now.

Right now BaseTab::hasUnpostedEdits is virtual. It walks the BoundEditor children to see whether the user changed a value that is not yet in its field. NominationOpinionsTab overrides it to also count an editing academicians dataset. CandidateEditPage::hasUnsavedChanges loops over m_tabs calling it. The private postOpenEdits runs before the write in both saveCandidate and checkCandidate. BaseTab also has an m_autoPost flag with an autoPost() getter, and setUp sets the flag to true. The name "post" is ambiguous here because the 党派 data also has its own Post/职务 meaning, while the comment in postOpenEdits itself uses "post" for posting an academician's edit. So I'm renaming to "submit" throughout rather than adding a second alias.

This is a pure rename, so every declaration, override, call site and test has to move together. That covers the base declaration and definition, the NominationOpinionsTab override and its call to the base version, newRowTypedInto, the page header and its three uses, and RecordTabsTest's EXPECT_FALSE. The override must keep matching the new virtual name, or it silently stops overriding. Callers of autoPost() still need a check. The existing tests are what should pin behaviour; they must still pass unchanged apart from the name.